The title-picture tests cover sprites and timers but nothing about text labels. We want an end-to-end check that a title showing labels renders them correctly: name and lines in the system font, zoomed, rotated and flipped text, and a picture-font clock and date that follow the title's clock and update after a second.

Today the title-picture tests run titles through CheckTitle and compare frames at given ticks, plus a text dump of named values, but none of them exercises labels. Caption and CGCaption commands now make TKestLabel and TKestCGLabel objects, and the creation tests check their sizes and alpha defaults. What is still missing is a check of how they actually draw over a picture. I want one title, "labels", that draws a speaker's name and two lines in the system font, a zoomed word, a turned greeting, and a reflection drawn upside down and squeezed. It also needs a clock and a date in a picture font, where the date's "-" has no glyph and should leave a gap.

The clock reads the title's clock, which probably starts at 10:00:00 in a headless run, so the frames should come out the same on every run. I check a "first" frame at tick 10 with "said" 0 and t 100. Then I check a "changed" frame at tick 100 with "said" 1 and t 1000, after a second has passed, where the lines have changed and are centred. The title script and reference images still need to be added with it.